When an SD card is inserted and loaded, a speed-camera database placed on the card (rp_cam.idb) is ignored. The alerts keep using whatever they had before, or never start. On models with a display, loading the card should take in that database, move it off the card into internal storage, and bring the speed-camera alerts up with its version year. Models without a display have no alerts, so they should leave the card's file where it is.

Today the load branch of SD_Card_First_Check_Action (entered with SdCard_Load_Flag at 1) loads the time and config files and moves booting data from NAND to the card. On lcd() models it also prints the GUI info, then sets the flag to 4. Nothing in that path touches the speed-camera database, so a fresh rp_cam.idb on the card is never seen. I want to run the existing update and init, onGPS_DB_update and then onGPS_Founction_init, inside the same lcd() block, right after Printf_Info__Gui. Putting them under that guard, rather than calling them for every model, follows the rule that alerts exist only on display models. Non-display units should not consume or delete the file. Order matters: the update has to move the database into /data/runs before init reads it, so Flag_onGps_Init and OG_Ver_year reflect the new file.

The card test now pulls in the speed-camera code. While I'm wiring that up, I'm also moving Init_System_Timer's empty body and its declaration into the timer module and its header, next to Init_Value_Timer. That probably keeps link dependencies clean; I still need to check every caller resolves. The test should cover both model kinds and build the database with Cam_Build_Database for "20231124". On lcd=1, the card file should be gone, the internal copy should match it byte for byte, the init flag should be 1 and the year 2023. On lcd=0, the card file should remain, the internal file should be absent, and both values should stay 0. In both cases the load flag should end at 4.